Tests that wait on real I/O (a peer on a socket, pipe or pseudo-terminal, a thread, a child process, the kernel) bound their waits by counting loop turns. On a loaded machine the turns run out before the peer is scheduled, so the tests fail spuriously. These waits should be bounded by wall time instead, through one shared helper in the kernel test fixture.

Today each fixture rolls its own wait. The Wlan and Passthrough run_until loop a fixed number of turns: 200000 and 20000 by default, with 200000, 2000 or 200 at some call sites. NetApplied has its own steady_clock deadline loop. A turn count does not measure how long a peer has had to answer, so under load the count is spent before the supplicant thread or the socket peer gets the CPU. I want a single header helper next to run_ticks. It calls a step, one main_loop_turn by default, which does not move the simulated clock, until the predicate holds or a wall-clock limit passes, and it returns the predicate's last value. The step is a parameter so that callers can advance the tick or sleep. The limit is a named constant of 10 seconds.

There are edge cases. If the predicate is already true, the helper returns without stepping. At the deadline it checks the predicate once more. Callers then need updating. In Wlan the tick rate also has to be capped against the wall clock so that reply timeouts leave the thread real time. Script lines should wait for the supplicant's "ok <id>" answer instead of spinning, and NetApplied should wait for RUNNING to leave rxa's flags. Tests should pin down that these waits succeed under load.